Execute Line and Execute Selection are greyed out whenever there is no open session, so a user with a source view open can't run anything while a connect is still in progress, or right after the server was lost. They also get no hint of why nothing happens. Both commands should be available whenever a source view is active, and the session side should decide what happens: run, queue, or say there is no session. Queries should be logged only when they will actually run. Pressing Esc in a source view should stop the running query or connect, unless the auto-complete list is open.

Today CSourceViews registers Execute Line and Execute Selection with a canExecute predicate, which requires both an active view and an open session. CSourceViews::run also returns early when the session is not open. So the commands are disabled and silent in exactly the states where a user most wants them: while a connect is in progress, or after a lost server that a fresh connect would restore. The frame is gaining a Stop command and a connecting state with a busy animation, so it makes sense for execution to line up with those states instead of keying on the session alone.

I'll drop canExecute and use the existing hasView predicate for both commands. In run, I'll stop returning early on a closed session and hand every non-empty query to m_link.run. That way the link, and not the view, decides whether to queue it behind the connect, reconnect, or report that there is no session; whether it does each of those still needs a look. Logging is the subtle part. I don't want a log entry for a query that is simply refused. So I log only when the query will actually run: the session is open, or the controller isConnecting, or lostServer() is non-empty, or the runner isRunning. That last case is probably there because a query issued while another runs gets queued or replaces it. The whole condition is an inference about m_link.run, and I should check it against that function.

For Esc, I could add a command bound to the key. But Esc already means several things in the editor, above all closing the auto-complete list. An event filter installed on each view in attach lets me intercept Esc with no modifiers, skip it when isListActive() is true, and act only when runner().canStop(). In any other case the key passes through to QObject::eventFilter, so normal Esc handling stays intact. Esc with modifiers is left alone on purpose. The filter also guards with qobject_cast, since only CTovoView objects are registered. The header needs eventFilter declared as a protected override, and the file needs QKeyEvent and the QueryRunner header included.

Other pieces tie into this. The Q menu and the standard toolbar get the Stop command, and the quick-connect box gets its own Esc cancel through a separate signal. The comment on run in the header still says "nothing without a session", which no longer quite matches and probably deserves a tweak.

The existing test asserting that Execute Line and » are disabled without a session now has to say the opposite. With a document open and no session, ExecuteSelection is enabled. After the last document is closed, both are disabled. Worth pinning too: Esc in a view while a query runs stops it; Esc with the auto-complete list open leaves the query running; and no log entry is written when there is no session, no connect, no lost server and nothing running.